The data grid shows only code, name and date, so users cannot see whether each item is installed. A column is needed for the logical OK field. It should show "Installed" in the header and display each value through the field's own display format, such as padded "Yes"/"No" text, and not as a raw true/false. That way the grid matches how the rest of the application presents the flag.

Right now the grid test sets up three columns: CODE in bold red, NAME at width 150, and DAY, which renders as "06/06/2026". The cells are checked for index order, the header text and the fonts. Nothing covers a logical field, and nothing covers a field whose DisplayFormat holds two choices separated by a semicolon. The grid probably gets its text from the field, and I still need to check whether a logical field's DisplayFormat is honoured there. My guess is that it isn't, and that the cell comes out as plain true/false or T/F.

I'd rather the grid use the field's existing DisplayFormat than hard-code Yes/No in the grid model. Other views and the field itself then agree on the text. Leading spaces inside each choice have to be kept exactly, and the split on the semicolon must not trim them. The first half is the true text and the second half is the false text. The test adds the column as "Installed" with default width and no font or colour, and sets the format to "    Yes;    No". It then checks that row 0 shows "    No" and row 1 shows "    Yes" in column 3, under the index order the test already relies on. The checks on the earlier columns stay as they are.